When a sound entry holds a WAV whose chunk headers claim more bytes than the entry actually contains, the chunk loader still passes it to SDL. SDL may then ask for the claimed amount of memory. It could be close to 4 GiB. The loader should refuse such a WAV and return -1 for it. A well-formed WAV for the same id should still load.

Today snd_load_chunk checks only the pointer, the size, the id range and whether the id has a sound position. After that it wraps the bytes in an SDL_RWops and hands them to the mixer. Nothing looks at the RIFF chunk sizes, so a data chunk claiming 0xFFFFFFF0 bytes reaches SDL unchecked. The sounds tooling already walks the RIFF chunks in sounds_wav_whole, but it keeps that logic to itself. I'd rather move the chunk walk into a shared helper under audio that both the tool and the loader call than copy the loop into snd. The check applies only to data that actually starts as RIFF/WAVE, so other formats such as OGG pass through as before. The cut-short case and the no-data case are both refused.

The test starts from a good WAV and confirms that it loads into slot 3 for 0x104. It then overwrites the data chunk's size field with two values. One is a huge value, 0xFFFFFFF0. The other is the whole buffer's size, which is plausible but still too large. In both cases the test expects -1.